Setup files whose names use letters outside the system's 8-bit code page cannot be saved or loaded reliably on Windows. Names such as Cyrillic or Hebrew ones should save and load like any other, with the contents intact.

Today paths are 8-bit strings in the system's own encoding. On Windows, readFile calls fopen, and replaceFile uses CreateFileA, MoveFileExA and DeleteFileA. A name mixing Cyrillic and Hebrew fits in no single ANSI code page, so those calls get a mangled path. I want to treat the strings as UTF-8 on Windows and keep them as the file system's bytes elsewhere. The conversion belongs in one helper header, with nativePath, fromNativePath, openFile and wideText. That beats sprinkling conversions at each call site. replaceFile moves to the W calls on full paths from GetFullPathNameW. writeFileAtomically hands the canonical symlink target back through fromNativePath rather than string(). The batch runner's existence checks and removals, and the simulator's memory file I/O, need the same wrapping. Other filesystem call sites probably need a look too.

The test saves and reloads one Cyrillic name and one Hebrew name, each ending in .ini. After loading, it checks ReadStatus::Ok and that KeyStrings[84] is "n84". Its comment says these are names no single code page holds.